The test workshop server cannot simulate a server that asks clients to slow down. It can't send extra headers such as Retry-After, can't answer the same address differently on successive requests, and can't report how many requests it served at once. Without these, the client's handling of 429/503 rests cannot be tested.

Today the test server's Answer carries a status, a body, chunking, a redirect and timing knobs. Each target maps to exactly one Answer, which is returned on every request. That cannot describe "429 with Retry-After: 1, then the page". There is no field for arbitrary headers, so Retry-After can't be sent at all. It also can't describe a first failure followed by success. I'll add a list of name/value header pairs to Answer, which the server sets on the response. I'll also add setAnswers, which takes a sequence per target and uses each in turn, one per request, with the last staying so later requests still get something. setAnswer becomes the one-element case. An empty list is probably best ignored rather than clearing the target. Using a vector of pairs rather than a map keeps order and allows repeats.

The concurrency checks need to know how many requests were in flight together. So I'll expose mostAtOnce. The implementation has to count until the handler returns, delay included, since that is where requests overlap. Tests should pin down that a 429 then a page takes two requests, and that the headers arrive intact.